When some entries picked from page one's lists belong to a running browser, the clean report does not say which names were left behind, and the exit code can claim partial success when nothing was actually taken. The report should name the entries still left and tell each failure only once. The exit code should say "nothing done" whenever every step was left undone.

Today each step's state comes from stepLeft against the report's failures. The "nothing done" exit code is also only reachable when m_plan is empty, because of the `onlyRunning && m_plan.empty()` condition. A run whose every list step hit a running browser therefore reports Partly. Failures that several steps meet are also repeated. Steps from page one's lists have no browser and no what, only names. Those names are exactly what the lists show, so after the run I can read LstB2 and LstB3 and treat any name still listed as left. That is more direct than matching failures, which may name a cookie line shared across browsers.

I'm adding two helpers to the class: listStep, to recognise such steps, and namesLeft, to collect the still-listed names. I also need a set include. In run, I'll compute left per step, skipping this in preview mode. I'll dedupe failures by area, what, reason and browser. onlyRunning will then require every step to be left. The JSON gains names_left per item. Tests should cover a list step whose browser is running, which should be reported as left with its names and give NothingDone. They should also cover a mixed plan giving Partly, and a failure shared by two steps being reported once.